Every test that opens a database for a given engine has its own way of choosing the connection. Most of them only know SQLite versus the server, so the ODBC engine silently falls back to Qt's PostgreSQL driver there. All tests should connect the same way for each engine, ODBC included.

Today TstGriglia::apriDb has its own three-way branch. QODBC gets the string from TestoOdbc(), Postgres uses pg.Connessione, and anything else becomes a QSQLITE file ditta%1.db. Other helpers, such as TstSqlLista::apri, TstListaLettura::lista and ConnessioneDitta, branch only on SuServer. For Motore::Odbc that sends them through pg.Connessione, so those "ODBC" cases probably never reach unixODBC at all. The cause is the same switch being copied by hand. I'll move it into one function next to NomeMotore and SuServer. It takes the engine, the connection name, the SQLite path and the DatabasePgProva, and returns the database added but not yet opened. Callers keep their own file naming and opening, so this is the smallest shared piece.

I'll write it as a switch over Motore so the compiler can warn on a new engine. Sqlite breaks out to the fallback path. The header needs QSqlDatabase included. Then apriDb, apri, lista and ConnessioneDitta each call it. A test should confirm that an ODBC case's connection uses the QODBC driver in every suite, and that SQLite still writes to the file name passed in.